When a request fails, bringing the line back in step takes too long and can fail outright with a generous time-out. After a failure the session first waits for the line to go quiet before it even asks for the version. With a long answer bound, the overall resynchronisation limit can leave room for little more than one version request and its quiet wait, so recovery gives up when it need not. A successful resynchronisation also teaches the adaptive answer bound nothing about the line's speed. Recovery should be quick, should still work with a long bound, and should feed what it learns back into the bound.

Today `synchronise` builds its `emptyQueue` step around `m_disturbed`. That flag is set in `withRetries` whenever a try is not answered. When it is set, the step restarts the link and then calls `drainUntilQuiet` before the first version request. The wait is unnecessary. A late answer to the failed request arrives ahead of the version answer, pairs with the first version request and shows for what it is, and `LineResync` already handles that case. So I drop the drain, and with it `m_disturbed`: its member in the header, the assignment in `withRetries` and the reset at the end of `synchronise`. The step is left with just `restartLink()`.

The total bound is currently fixed at `tk28950::kCommandTimeoutMs + kPatienceMarginMs`. Yet each version ask waits up to `m_bound.ms()` for its answer and then again for quiet, since `quietMs` is the bound too. With a large bound that fixed total leaves room for few asks. I make the total the larger of the old value and `kLeastVersionAsks * 2 * m_bound.ms()`. That guarantees about four ask-and-quiet rounds, and never gives less than before. I considered just raising the margin, but it would not scale with a user's `--timeout`.

`LineResync::run` will time the version request and report `roundTripUs`. It will also shorten its quiet wait to roughly twice the round trip, never below a small floor and never above `pace.quietMs`. A caught-up line then confirms quickly. Back in `synchronise`, I pass a positive round trip to `m_bound.measured`, so resync contributes to the adaptive bound. A zero is ignored, so an unmeasured outcome cannot drag the bound down. Because short quiets now lean on measured round trips, I raise the bound's floor so that host scheduling alone cannot make answers look late. The test fixture gets a fixed `--timeout` so its traffic is the same on every run.

Tests should pin down three things. After a timed-out request, a late answer is absorbed by the first version ask with no separate drain. With a long `--timeout`, resync still gets several asks before giving up. A successful resync updates the bound.